Inserting or deleting a table currently makes the next read of floating-shape anchors rescan the whole document, even though neither edit adds or frees a shape. On large documents with many table edits this is wasted work. The anchor list should stay usable across these edits, and tables taken out should simply drop their anchors.

Right now every edit bumps the anchor state (ankerStand_), so the cached anchor list in anker_ counts as stale. The next reader then walks the document again. TabelleEinfuegen only builds an empty table and splits or adds a paragraph, so no shape appears. TabelleLoeschen moves the table's nodes to the holder of removed nodes rather than freeing them. In both cases the old list is still correct apart from anchors that went out with the table. So I construct an AnkerBleiben guard at the top of TabelleEinfuegen and right after Pruefen(tbl) in TabelleLoeschen. If the list was current when the edit started, the guard marks it current again when it ends and sets ankerPruefen_, so that dead anchors are dropped on the next read.

I place the guard before the argument check in TabelleEinfuegen. A throw means no update, because the destructor checks uncaught_exceptions. TabelleLoeschen never needs Aufheben, since nothing in it is freed. Tests should cover three things. A shape inside a deleted table must vanish from the anchor list. Inserting a table must leave the existing anchors listed and in order. A rejected zeilen/spalten argument must not mark the list current.